Token renaming no longer rewrites text through regex patterns, so the variant of ReplaceAll that reports an engine failure as "no value" has no callers left. Drop it and keep ReplaceAll behaving exactly as it does now, so the regex helper's surface stays minimal.

Today ReplaceAll is a thin wrapper: it calls TryReplaceAll and turns a missing result into an empty string with value_or. TryReplaceAll holds the real work. It returns the source unchanged when the source or pattern is empty, handles the "^", "$" and "\b" patterns, and on a RegExException shows the engine error and returns nullopt. Its one caller I know of is RewriteWithPatterns in the token renaming code. That code is being rewritten without the regex engine, so it no longer needs to tell a failure apart from an empty result. I still need to search the project for any other callers before the function goes.

I will move the body back into ReplaceAll and have the catch branch return an empty string. That keeps ReplaceAll's contract as its comment states it, and it drops the optional include from the header. It is simpler than keeping an unused wrapper layer. RegEx::EscapePattern and EscapeReplacement probably lose their only user as well, so they and their engine test go too. The TryReplaceAll checks in the engine-error test go. The existing ReplaceAll assertions stay and must still pass: a message box on an engine error and an empty text back.